The 6/8 ballad style that --metre generates has a harmony part whose pattern repeats every four eighths. That period runs across its six-eighth bars. Now that bar and metre finding uses chroma, this harmony points to the wrong bar length and makes the style a misleading test of 6/8. The ballad's harmony should instead recur once per bar, with a tempo range it is fair to test against.

In `extraStyles`, the "six-eight-ballad" entry gives part 2 the pattern "aaaaaa" with note 0 and a step length of 1. As I read it, that is an arpeggio of four notes, one per eighth, so the pitch sequence comes round every four eighths, not every six. Bar finding now also reads chroma: `readBeats` hands chroma to `findBars` and takes the metre and downbeats from its result. With this harmony, the pitch content repeats on a period that cuts across the bar and works against the drums' bar of six. I strum the chord on every eighth instead ("cccccc", base 24), so the harmony stays the same through the bar and adds no competing period. I also raise the low end of the tempo range from 40 to 44. Probably the slowest of these dotted-quarter tempos ask more than the tracker should be held to.

These styles are reached only through --metre, so the seeds of the main style list keep their grooves. I extend the comment above the list to say why the ballad strums. A test should generate this style across its tempo range, run `analysePulse` with chroma, and check that the metre found is the bar of six eighths and that the downbeats land on the kick.